The device layer's process-wide engine, main-thread handling and present timestamp are not safe once several renderers draw from their own threads. FreeEngine destroys the engine even while device stores and renderers still point at it. Device work posted from a worker with no dispatcher installed runs on that worker, so its GL objects belong to the wrong thread. The main-thread id and the last-present time are plain globals that several threads read and write. The engine should live until its last user is done, and posted device work should always run on the main thread. Those globals should be safe to use from any thread.

Today `gEngine` is a `TOwned<T3DEngine>`, and `FreeEngine` moves it out and destroys it. `TDevStore` keeps a raw `T3DEngine* engine`, so a store or renderer that outlives `FreeEngine` holds a dangling pointer. `PostToMainThread` runs the job inline on the calling thread whenever no dispatcher is installed, even on a worker. `SetMainThread` writes a plain `std::thread::id` that `IsMainThread` reads from any thread without synchronisation. `LastPresentTime` hands out a `uint32_t&` to a global that every renderer's Present writes on its own drawing thread. These are the lifetime and threading faults I need to close.

For the engine I will make `T3DEngine` a `TRefObj` and keep `gEngine` as a `TRef`. `FreeEngine` then drops only the process's reference, and stores keep their own through `TRef<T3DEngine>::Share`. The factory type must return `TRef<T3DEngine>`, so each backend factory needs updating, and any other holders of engine pointers still need a look. `TDevStore` is declared before `T3DEngine` in the header, so its constructor and destructor have to move out of line into this file. An offscreen renderer also needs the engine for a while without taking it over. `TEngineShare` makes the engine if none exists and gives it back on the last share, but only if shares made it and the slot still holds that same engine. An engine made through `Engine()` stays where it is. `gEngineMadeForShares` tracks this under `gEngineMutex`, and both `FreeEngine` and `EngineLocked` clear it. I release engine references outside the lock, as `FreeEngine` already does, because freeing an engine takes the device lock.

For posted work, I could keep running inline and document it, but then GL objects created on workers belong to the wrong thread. Instead I queue work that arrives off the main thread while no dispatcher exists. `RunMainThreadJobs` drains that queue and returns 0 off the main thread. It swaps the queue out under `gDispatchMutex` before running anything, because the jobs take the device lock while workers post with that lock held. Running them under the dispatch mutex would risk a lock-order deadlock. Installing a dispatcher hands it the waiting jobs, posted outside the mutex. Work posted on the main thread itself still runs at once.

The main-thread id becomes a `std::atomic<std::thread::id>`, so `IsMainThread` can read it without a lock while writers serialise on `gMainThreadMutex`. A scoped `TMainThreadClaim` lets a thread such as a test or tool take the role when nobody has called `SetMainThread`. Nested claims by the claiming thread are counted, and a claim from another thread leaves the role alone. When the last claim ends, the earlier id comes back, unless `SetMainThread` ran in the meantime, in which case the owner keeps the role.

The present timestamp becomes an atomic with a getter `LastPresentTime` and a setter `SetLastPresentTime`. Every caller that wrote through the old reference has to switch to the setter. I also move the GL file's private `Inside` helper here as `RectInside`, declared next to `TSize`, so other backends can share it.

Tests should pin down four things. A job posted from a worker does not run there, and the worker's drain returns 0. A drain on the main thread runs it exactly once, on that thread, and a second drain returns 0. A post on the main thread runs immediately. A dispatcher installed later receives what was waiting. Share and claim behaviour deserve tests too: the last share frees only an engine made for shares, and nested or foreign claims restore the previous main thread correctly.